A parallel DICOM read can give different results depending on which thread waits for it. The results of a read, including a slice with a deeply nested private sequence, must be the same whether the caller runs on a small stack (for example the main thread under `ulimit -s 48`) or on the usual one. Tests need a shared way to run code on a thread with a chosen stack size.

Today the ordered pool's take() runs work(i) on the calling thread when workers::count() is below 2. In the parallel case, too, the taker may run queued items while it waits, as the header comment says. The DICOM reads measure how deep a parse may go against the stack they run on. So a read waited for from a thread with a small stack can refuse or fail where the same read on a worker succeeds. I am changing the pool so every item runs on a worker, using JobsRunOn::WorkersOnly and a worker for the single-thread case too. I am also adding again() for the retry after pause(). That keeps the result independent of the taker's stack, which is simpler than making the parser aware of whose stack it is on. The exception is a pool that could make no worker at all, where the taker runs the items.

For the test I need onStackOf, which today lives inside the hostile-file test. I am moving it into this shared support header, with its pthread include and the functional include, so the parallel test can use it too. That test reads the deep-private-sequence folder once on the usual stack. It then reads it again inside a 48 KiB thread, with one thread and with all cores, three runs each, and expects the same result every time. The memory-shortage test should also check that no pixel read ran on the thread that made the reader.